The rule for reading a caller's text argument (a null pointer means empty text, otherwise read up to the terminator but never past the field's width) is written out several times. Both the record-adding API file and the config API file keep their own private copy of the same helper. The extended-config entry point also spells the rule out inline for each of its nine attribute texts. I want one shared definition that every entry point uses, so the rule cannot drift between call sites. Behaviour for callers must stay exactly the same.

Today this file has a file-local `Text(const char*, size_t)` in its anonymous namespace. It returns an empty `std::string_view` for null and otherwise a view of `strnlen(text, width)` characters. `AddDeletion` uses it for the id, and `MakeConfigFields` uses it for every string field: point id, long id, description, units, class, the two state texts, ext id and comment. `VornMxAddConfigExtendedRec` does not call it. It repeats the same null check and `strnlen` by hand for each attribute, with `config_layout::kAttributeBytes` as the bound. The record-adding file has an identical `Text`, and its copy carries the only comment saying what the rule is.

I'll move the rule into a single shared helper, `CallerText`, with the same signature and meaning. It has to sit in the `histfeed::universal` namespace, outside any anonymous namespace, probably in a header both translation units already include. Then I delete both local `Text` copies and the inline attribute version, and point every call site at `CallerText`. A per-file inline helper would keep the duplication this is meant to end. Merging it into `EncodeRecord` or `ConfigFields` would mix input handling into encoding, which has no business knowing about nulls or caller pointers. The comment explaining the rule should go with the shared definition, since it is being deleted from the other file.

The edge cases must keep behaving as before. A null pointer gives an empty view. A string with no terminator inside `width` is cut at `width` and never read past it. A shorter string stops at its terminator. The widths passed stay the same: `IdBytes(type.id)` for ids, the `config_layout` byte constants for config fields, and `kAttributeBytes` for attributes. Inside the attribute loop, a null attribute slot still becomes an empty view. I need to check that the shared header pulls in `<cstring>` for `strnlen` and `<string_view>`, rather than relying on whatever the including file happened to include before.

Existing tests should pass unchanged, since this is meant to be a pure refactor. A small direct test of the helper would be worth adding. It should cover null giving empty, a short string stopping at its terminator, and an unterminated buffer of exactly `width` bytes being read as `width` characters and no more. Another useful check is an extended config call with some null attributes, confirming they encode as empty fields as before.